When one disk read fails during the integrity check, the test counts as fine any case where the engine got past the failed read, and it checks nothing about that case. Those runs should prove the check's answer is still right for the whole file, so a lost read cannot hide damage or leave changes behind.

Today `cadaLecturaQueFallaEsUnErrorDelDisco` walks the fail position through every read. When the result `r` is `utilizable()` it just moves on, on the view that the helper connection's open leaves the check to one thread that reads the file whole. That skip asserts nothing. A read the engine does without could still have produced a wrong verdict or touched the file, and the test would pass. I want the usable branch to check that the answer is the whole file's answer.

In that branch I expect `r.causa` to be `IndicesRehechos` when `enOtroOrden`, and `Sana` otherwise. A fresh `abrir(app)` must report `PRAGMA integrity_check` as "ok". In the plain order the file's bytes must equal `antes`. In the other order the indexes are rebuilt, so I don't compare bytes there. The failing branch stays as it is: count the failure, expect `NoSeLeyo` and a primary code of `SQLITE_IOERR`. This matches how the other tests now treat a read the engine recovered from.